Writing a link whose source or target module lies above the device's module range is rejected when the link area is written, even though the slot's seven-bit module fields can hold it. Such links should be written and read back unchanged. Flagging a module the device does not carry is the link check's job, not the write's.

Today kDeviceForm bounds ModulQ and ModulZ by kMaxModuleAddress, the device's real module range. So a link naming a module past that range is refused at write time. The format itself has seven bits per module field, room for 127. Write-time bounding mixes two concerns: what the slot can encode, and whether the device actually carries that module. I want the form to describe only encoding, so a write followed by a read gives back exactly what was written. Judging a missing module belongs to the link check, which probably already looks at module presence. That needs a look.

I add a kHighestEncodableModule of 127 and use it for both module fields. The other fields keep their limits. A test should write links with modules just past kMaxModuleAddress and at 127 and expect them to read back unchanged. A value of 128 should still be refused. The link check should still report the absent module.